Every HashTable allocates its full bucket table and slot list as soon as it is created or cleared. With the default sizes that comes to about two thousand slots, even for tables that are never filled. Most tables in a run, such as a variable's allowed texts or a record's additional fields, stay empty or small, so this wastes a lot of memory. Tables should cost almost nothing until they receive their first entry, and clearing one should free its storage. Lookups, errors and slot numbering must behave exactly as they do today.

At present RemoveAll sizes m_bucketTable to m_hashSize, resets m_slots to the single sentinel slot and then calls grow(m_listSize). So every cleared or new table owns its full storage up front. I'll split that work. RemoveAll will swap both vectors with empty ones, which actually releases the memory, and zero m_freeSlotIndex and m_count. A new allocate() will do the sizing and the initial grow. createEntry calls allocate() when m_slots is empty, before its existing check on m_freeSlotIndex. find still computes the bucket, but it returns an empty Found when m_bucketTable is empty, so Exists, SlotOf and Remove on an untouched table give their usual answers. This keeps the existing sizes and the list order. A smaller default size would be the other option, but it would change slot numbering and growth for big tables.

The header needs allocate() declared. SlotCapacity should report m_listSize while nothing is allocated, so capacity stays the same from the outside. A test should cover a table that has never been filled: Exists is false, SlotOf is 0 and Remove raises error 5. After adding keys, then RemoveAll, Keys raises 9, the next entry gets slot 1 again, and the capacity is back to 2048.